The sample-database setup tool writes the database, odbcinst.ini and odbc.ini into FOLDER, but it does not write the settings the cataloging client library needs to find that database. That leaves FOLDER unusable as a client folder for signing on. The tool should also produce those client settings, so that tests and programs can sign on with FOLDER straight after setup.

Today main fills an OdbcSettings with the data source name and the database path, calls WriteOdbcSettings, and, when the password was generated, writes credentials.txt. The cataloging client library reads its database location from a Quorvan.INI in the folder it is given at sign-on, and nothing creates that file. So a component's Connect on FOLDER cannot reach the database. The new tests expect crCannotConnect when that file is missing.

The library will expose WriteClientSettings(folder, databasePath), which throws std::runtime_error on failure. I call it right after WriteOdbcSettings, passing the same database path, so the two configurations always agree and a failure stops setup the same way an ODBC failure does. I also update the header comment to list Quorvan.INI and to say FOLDER then serves as the client folder. Tests should pin down that signing on with FOLDER succeeds, and that removing the file yields crCannotConnect.